The floating window is part of the selection feature, yet it sits with the application-level code, and the selection monitor depends on the concrete browser-list chooser. Selection code should depend only on its own pieces and on the abstract chooser, so the layers stay cleanly separated.

The delegate pulls in the floating window from the app directory. The selection monitor's header does the same and also includes the concrete BrowsersListChooser, so the selection layer reaches up into app code. I am moving the floating window header under selection and having SelectionMonitor hold a BrowserChooser reference instead. The selection monitor, selection panel, registration, rule editors and the chooser itself now take a single Dependencies struct. That makes wiring them in the delegate a named-field affair rather than a long positional list. Here the include simply follows the new path. Every other file that includes the old path still needs a look, as does the build list.

In AppDelegate I am declaring chooser_ before launcher_ and tabWatcher_. Members are built in declaration order, so this matters if one of the components constructed in that stretch now gets the chooser. That is probably the case, though I still need to confirm it in the constructor's initializer list. The chooser itself keeps a reference to launcher_, which is now built after it. Taking that reference early is fine, but the chooser's constructor must not call into the launcher. Nothing needs a behaviour test. A build, or a check that initializer order matches declaration order, should pin this down.